The recent-games list and its values CSV export each build a recent-game row on their own, and each hard-codes how many of the newest games to show. The two can drift apart. They should share one definition of the row and one limit, so the export always matches the list.

Right now this file has a local helper, RecentGameOf, that builds a RecentGame from a tally::SelectedGame out of startTime, user(), boxedOut and yakitori. It also has its own kRecentGamesShown of 100, which FillRecentGames uses. The CSV code in UnsortedRows builds the same struct inline and hard-codes 100 through std::min<std::size_t>. Both places answer the same question, so a change to one could quietly leave the other behind. In FormatValuesCsv that would mean shown rows no longer match their unsorted values and fall back to text cells.

I am moving both into the header that defines RecentGame. The builder becomes a static RecentGame::Of, and the limit becomes an inline constexpr kRecentGamesShown next to the struct. Then this file and the CSV code both call them. A free function or a constant in one .cpp would not be visible to the CSV code, and the header lets both sides reach them. Once they exist there, the local constant here must go, or it would clash, and the local helper is no longer needed. Behaviour stays the same, since it is still the same four fields and the same limit of 100. A test should check that with more than 100 selected games, the list and the CSV export both hold the same newest 100 games in matching rows.